Propagation is the engine's hot path, and today every call reads each unit's large cell records once per row, column and block check. It then makes two more full passes over every record to settle the conflict state and pick the branching cell, even when nothing has changed since the possibles were computed. I want propagation to do less work per call. Its results must stay exactly as they are: the grid state, the missing count, the minimum candidate count, and every record's check, candidates and candidate count. This matters because the solver and the hints call it constantly.

Right now InitPossibles resets Check on every record. For each of the GridWidth units it calls CheckRowUnit, CheckColUnit and CheckBlockUnit, and each of these walks the full CellRecords of its unit. It then reads the summaries' ThePoss back out of the unit records for every cell to get the free values, and counts SudMissing. After the filters, Propagate runs CheckConstraints and ChooseMinPossCell, and each of those is another sweep over every record. On a plain grid with no variant rules and no filter change, those last two sweeps only rediscover what the cell loop already saw.

My plan has two parts. First, I gather a small CellDigest per playing cell, holding the value's bit for statuses 1..5 and an open flag for 6 and 7. One CheckGridUnits pass then checks every unit from that array and fills UnitFreeMasks. Second, the final cell loop records a LastPassFindings: whether rules apply, whether any cell ended in conflict, and the cell with fewest candidates. SettleGrid can then take the outcome from these findings when no cell changed and there is no rule check, and otherwise fall back to CheckConstraints and ChooseMinPossCell. I keep the per-unit functions declared because they remain the plain reference. I prefer this to caching results across calls, which would have to be invalidated on every edit.

The risk is a quiet difference, so the test has to compare against the plain steps and not against stored outputs. I will write a fixture that rebuilds the old sequence from public pieces. It resets Check on all NRecords, marks the grid consistent, and runs the three unit checks for each u, turning any kCheckConflict into kGridContradiction. It computes each cell's free values from the unit records' ThePoss, calls ComputeCellPoss, counts cells with status above kStatusConflict, and finishes with CheckConstraints and ChooseMinPossCell. Propagate with kFilterAlways runs on one copy and the plain steps on a CopyGrid of the same grid. I then compare State, SudMissing, TheMinPoss, and Check, ThePoss and NPoss on every record up to NCellRecs. The fixture does not check diagonals or extra regions, so it relies on the 9-wide puzzles having none. It also assumes the rule filters leave those grids untouched, which I still need to confirm.

Clean puzzles would only exercise the easy path, so each trial applies up to eleven random edits. Each edit sets a random cell's ThePoss to FullMask and calls SetCellValue with a random value and an action drawn from place, hypothesis, pencil toggle, give, mark conflict, clear, and an unlisted 9. That mix produces repeated values in a unit, trial values, pencilled cells, givens of status 0 that must stay out of the units, and odd statuses. Statuses above kStatusPencilled matter especially, because ChooseMinPossCell counts their untouched ThePoss and the fast loop has to copy that.

A fixed SeedRandom(2024) and 200 trials over the puzzle file keep the test repeatable. To show that both outcomes really occur, I will require the contradiction count to be above 40 and below 160. A run where every grid contradicts, or none does, would prove little about the shortcut.

Beyond this test, the header for the unit checks needs cell_record.h and geometry.h so the digest and the now-inline ComputeCellPoss can see statuses and masks. The old InitPossibles overload stays declared next to the new one, and Propagate's callers should be unaffected.